The instrument settings tests leave firmware identity and GUI-ready state behind after each case. Once settings behaviour depends on those values without the install-time hooks in between, results depend on test order. Each test needs to start from a clean instrument identity and a GUI that is not ready.

Today InstallInstrumentSettings wires the SettingsHooks callbacks to lambdas and functions. NewTimingLogic and FirmwareBefore3_10_2 compare InstrumentIdentity.SWVer, and NewTimingLogic also FPGAVer, against fixed versions. GuiReady returns the GuiReady global. StopAcquisition, AcquisitionRunning and the option checks are wired the same way. I am removing that wiring from InstallInstrumentSettings. After that, the settings path probably reads InstrumentIdentity and GuiReady more directly, or gets them installed elsewhere; I still need to confirm which. Either way, resetting SettingsHooks in the test fixture's ResetState no longer isolates those two globals. A test that sets a firmware version or marks the GUI ready would leak into the next one.

So ResetState should also value-initialise InstrumentIdentity and set GuiReady to false. The fixture needs the instrument identity header for the declaration. It also needs the link hooks header, probably because LinkHooks is declared there. Tests should confirm that with a default identity the firmware-version-dependent settings take their "old firmware" branch, and that nothing GUI-dependent runs until a test explicitly marks the GUI ready.